In the Win32 file system retry tests, two checks sit under an if statement that has no braces. These are a single EXPECT_EQ inside a loop's switch case and a multi-line EXPECT_NE with a streamed message. Braces are wanted so the conditionals read clearly and match the usual style.

Two assertions in the retry tests hang under an if with no braces. In the first, the Call::Open case checks the bytes read only when ReadWholeFile succeeded. In the second, the replace test checks the error text for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 only when newFileCannotMove is set. gtest's EXPECT_* macros expand to their own if/else structure. A brace-less if around them can draw dangling-else warnings on some compilers and is easy to misread. That is especially true for the second one, which runs over three lines and ends in a streamed message, so it looks like more than one statement.

I am only adding braces around each body. I am not changing the condition or the assertion, so what each test checks stays exactly the same. No other code needs to change for this, and no new test is needed. The existing tests should still pass as before, and building them should raise no new warnings.